The room window's left column has no working video. Where the three microphone videos belong there are only empty placeholder frames, so users cannot see anyone who is on a mic. We want real video frames there that show whoever holds each mic, keep the shown nickname current, and offer the usual actions from the video: chat with the user, send a gift, find them in the user list, and drop their mic for users with enough rank. Snapshots taken from a video should be saved beside the account's settings, and the chat should say where each one went.

Today buildLayout fills pnlLeft with four placeholders: frameAV1, frameAV2 and frameAV3 at 248 by 186, and frameUserCtr at 248 by 60. They sit in a vertical layout with 2-pixel margins and 2-pixel spacing. The header types the three AV members as plain QFrame pointers. Nothing in wireConcerns touches them, so no mic state, nickname or menu action ever reaches that column.

The widget that does this work already exists: TframeAVShow takes an engine, the room resources and a parent. It carries callbacks for capture, chatting, gifting, finding the user, cancelling the mic and picking a gift. So I build three of them through AVEngineFactory() and &m_data.resources(), each from one small lambda. Each keeps its object name and is fixed to the size it gives itself, so the layout does not stretch the video. The header members become TframeAVShow pointers. The column's spacing then follows the frames' own size: margins 5 at the sides and 0 at the top and bottom, no spacing, and frameUserCtr shrinks to 242 by 48 to match. frameUserCtr stays a placeholder for now.

Something still has to decide which mic feeds which frame. Putting that in TfrmRoom would bloat a window already split into concern objects. I add a RoomVideo concern, given m_mics and the three frames, the same way the gift and seal shops are built in wireConcerns. Nicknames change through RoomUsers::nickNameChanged, which I connect to RoomVideo::NickChanged. For that, TframeAVShow gains a Rename that updates NickName and lblName, which RoomVideo can probably call on the frame showing that user.

The frame callbacks reuse the room's existing behaviour rather than adding new paths. OnSelectUserToChat is chooseTarget. OnSelectUserToGift goes through chooseReceiver, but skips the call when the uid is m_users.ownId(), since picking yourself as a gift receiver makes no sense. OnFindUserInUserList calls pnlUserList->SelectUser. OnGiveGift goes to m_giftShop->SendQuickGift, and OnSelectGift goes to m_giftShop->ShowSimpleGift at the given point. OnCancelMic only calls DropUserMic when MyInfo().userType is greater than 29, so lower ranks cannot drop mics from the video menu. OnCaptureVideo posts a chat notice through m_chat.ChatFrameNotice with the saved path. This block runs after m_giftShop is created, so the lambdas that use it capture `this` and read a live pointer when they run.

For the capture folder, I take TMaskOffSet::instance().path() and set a "capture" folder in the same directory as that settings file. That needs QDir. If the path is empty, I leave the frame's own default folder alone rather than point it at a relative "capture" under the working directory. The rank threshold and the self-gift check are the two spots where a wrong comparison would quietly change who can do what, so they need care. I should also check that RoomVideo copes with a mic update arriving before any user data.

A test should check that the three AV frames are TframeAVShow instances at their own fixed size, with frameUserCtr at 242 by 48. It should check that the capture folder is the settings file's directory plus "capture", and is left unset when the path is empty. Gifting from a frame must not open the receiver choice for your own id. Cancelling a mic must only drop it when userType is above 29. A nickname change for a user on a mic must update that frame's label.